When the mouse rests on a control that has no tooltip of its own, such as the map name box while it holds a name with no map, the tooltip of the frame around it appears instead ("Click to selectet a random map"). That is misleading. Such a control should show no tooltip. The frame's own area should keep its tooltip.

Binder::eventFilter watches the bound widget and handles shortcut focus, FocusIn and mouse-up. It lets QEvent::ToolTip pass untouched. When the widget's toolTip() is empty, Qt probably passes the help event up to the parent, so the enclosing group box such as fraMapName shows its tooltip over the child. I could give every control a placeholder tooltip, but a blank string means nothing to Qt. Instead I catch the ToolTip event in the filter when widget_->toolTip() is empty, call QToolTip::hideText() so a stale tip from elsewhere goes away, and return true so the event never reaches the parent. That needs the QToolTip include.

One thing needs checking. For the combo box the hover lands on its lineEdit, not on the box itself. The filter must therefore see events from that child, or the fix won't reach the case that matters. The test sets the map box to an unknown map and makes sure its toolTip is empty. It then sends a QHelpEvent to the lineEdit and expects QToolTip::text() to be empty. Finally it sends one to the frame's own corner and expects the frame's text.